When the headless runner runs with the built-in BASIC in memory, the BASIC and kernel routines have no names. The trace shows bare addresses for their JSRs. A stop inside one reports only the address. `--break` accepts only a number, or a label from a `--dbg` file. That makes tracing or stopping inside BASIC (for example, at the start of each program line) a matter of looking up addresses by hand. The runner should name these routines in the trace and in the stop message, and `--break` should take a routine name such as `line_begins`. A test should pin this down.

Today the runner builds its label lookup only from `--dbg` information. Without a debug file, `--break` throws "is not an address" for anything that is not a number, and `PrintStop` falls back to the bare stop text when `Info.Where` finds nothing. Nothing in the runner knows the built-in BASIC's own symbols, even though they are fixed and could be embedded. The runner side is taking that in: the built-in symbols are consulted after the debug info for labels, stop locations and break names. So a user's own `--dbg` labels still win, and the built-in names fill the gaps.

My part here is the runner's test file. I want one test that runs `--basic` with a breakpoint named `line_begins` and a trace file. The input is a tiny program, "10 PRINT 7" then "RUN". It should pin down three things. First, the run finishes with exit code 3, because the named breakpoint stopped it. Second, the first stderr line reads "Breakpoint at $XXXX (line_begins)", matched by pattern, since the exact address belongs to the BASIC image and should not be hard-coded. Third, the trace contains "JSR exec_stmt" and "JSR tokenise", which shows the disassembler's trace uses the built-in names.

A case worth keeping in mind is a break name with no `--dbg` file at all. That is exactly this test, and the name must resolve through the built-in symbols instead of erroring. Another case is ordering. If a `--dbg` file also defines the name, the debug info's location is preferred. I will not test that here, but the runner's fallback order should be kept.

I will declare the new slot next to the other debugger-facing tests, before `traceFile`, with a short comment. Formatting in the neighbouring `breakpointsAndWatchpoints_data` column comment and the `traceFile` Run call gets reflowed to match the formatter. This does not change behaviour.